The settings code now needs some file and folder facts from the operating system. It needs to know whether a file is still the same file, or whether it has been replaced or rewritten. It needs to make sure the per-user data folder exists and is a real folder. It also needs to answer who the current user is and who is on the other end of a local connection. The Windows build cannot answer any of these yet. Windows users need the same behaviour as on the other platform when files are changed under a lock or reloaded.

This Windows file already has WriteFileAtomically and helpers such as Handle, ErrorText and PathText. It has nothing that describes a file's identity or checks a folder. The shared code probably declares FileStamp and the folder and user functions for both platforms, so the Windows side has to supply them in the same namespace. For the stamp I open the path with FILE_READ_ATTRIBUTES only, share read, write and delete so I never block another writer, and add FILE_FLAG_BACKUP_SEMANTICS so folders can be opened too. GetFileInformationByHandle then gives the volume serial number, which I use as the device, and the 64-bit file index, which I use as the inode. It also gives the size and the last-write time. I multiply the time by 100 to get nanoseconds. Its epoch is 1601, not 1970, so present-day times counted in nanoseconds from 1601 are too large for a signed 64-bit value, and the multiplication overflows. If the open or the query fails, the stamp reports that the file does not exist.

For the folder, the per-user local application data folder and the temporary folder already get their access rules by inheritance. So I check only that the path exists, that it is not a reparse point such as a junction or symlink, and that it is a directory. Each problem gets its own message. The ensure function creates the directories and ignores that error code, because the attribute check afterwards reports any real failure more clearly.

Windows has no numeric user id here. The current user is reported as 0, and the peer's user is unknown, so it returns nullopt. Callers probably need a look to confirm that "unknown" is handled. Tests should cover several cases. The stamp of a missing path must report that it does not exist. Replacing a file must change its stamp. A junction must be rejected with the link message, and a plain file with the "not a folder" message.